The ECU support level is a bare integer everywhere. 0 means not supported, 1 means fleet data and stability records, and 2 means stability records only. Every caller has to remember that mapping, and nothing stops an out-of-range number from reaching the erase-data dialog or the console summary. I want the level to be a named, typed value. It should be used by the ECU type classification, by the link's reported level, and by the dialog that picks what to erase, so a wrong level is caught when building. The console output and the dialog's behaviour for each level stay as they are.

Today `ClassifyEcuType` returns an `int`. It is 0 for short or non-printable type strings and unknown letters. For B, C and D types it is 1 at 337 and above, 2 from 321 up, and otherwise 0. For X types it is 1 from 299 up. `EcuLink::supportLevel()` hands out the same number, `CClrData` is built from it, and `ConsoleLinkHost::setEcuTypeText` compares it with literal 1 and 2 to pick its wording. The meaning of each number lives only in those comparisons. Someone passing a count or an index where a level belongs would compile without complaint.

I'll make the level a scoped enum under `hm::ecu` with `None`, `FleetAndRecords` and `RecordsOnly`. Plain named integer constants would document the meaning but still accept any int. A scoped enum stops implicit conversion in both directions, which is the point. The enumerators must keep the old numbers 0, 1 and 2. The console line still prints "support level N" by casting to int, and the table-driven tests keep integer expectations and cast. Anything that serialises or logs the level should be checked for the same reason.

The classifier's branches map one-to-one onto enumerators, and the console host's ternary becomes comparisons against the names, with the same three meaning strings. `supportLevel()` and the `CClrData` constructor take the enum. Whatever sits inside the dialog that branches on the level to build its entry list probably needs the same treatment, and I still need to look at it. Other internal uses of the level in the link, such as deciding whether fleet blocks are read, also need a look.

In the tests, the `CClrData` cases name their level directly. `FleetAndRecords` is used where the test picks entry 1 and where Escape cancels. `RecordsOnly` is used where Enter accepts with entry 0. `None` covers the empty dialog whose OK still accepts with `chosenEntry` -1. The per-level start-state table keeps its integer column, including the `{0, {}, -1}` row, and casts it when constructing. That way the table also checks that the numbering did not shift. The link tests compare `supportLevel()` against the enumerators after a B400 download, a B330 records-only read, and an unsupported ECU. The classification table keeps its integers, including the control-byte case that must still give 0, and compares through a cast. Together these pin both the names and the unchanged numeric values.